Decoding a binary (Tevbin) stream needs to rebuild money! values straight from their stored form: a sign, a currency byte, and the packed BCD digits. Today money can only be made from integers, floats, or parsed digit text. The decoder needs a raw constructor that rejects bytes that are not valid digits.

Money cells today come from money_make_from_digits, which takes parsed text for the integer and fraction digits, or from money_from_integer and money_from_float. The decoder already holds the exact stored bytes: a currency index and 11 bytes making 22 BCD digits, most significant first. Turning those back into text just to parse them again would be wasteful and could lose detail. So I'll initialise the cell as T_MONEY and put the currency at byte 4 and the 11 digit bytes at bytes 5 to 15. Then I round-trip through unpack and pack to set the sign. That way pack keeps its rule that a zero is never negative, and a "-0" in the stream can't become a distinct value.

The edge case that needs care is bad input. Every nibble must be 0–9, and the function returns false before touching the cell otherwise, so the decoder can report an error. Tests should check a value that round-trips, a bad nibble in either the high or low half, and negative zero coming back as non-negative. The declaration goes in the header next to the other money constructors.